The contract test for writing to "-" expects standard error to hold nothing but the report that normally goes to standard output. Commands can now also print check warnings on standard error (for instance about names receivers show differently), so the test breaks. It should still pin the report's move while allowing those warnings.

The test runs each row once to a file, once with "-o -" and once through a pipe to /dev/stdout. It requires the "-" run's standard output to equal the file's bytes and its standard error to equal the file run's standard output with the file path replaced by "<stdout>". That only holds while the file run writes nothing to standard error. The sample record's network name now probably contains a letter outside ASCII, and writing runs the configuration check. That check reports a name-shown-otherwise warning plus a summary line on standard error, so both runs print the same warnings, and the "-" run adds the report after them.

Rather than scrubbing the warnings or switching to a clean record here, I build the expected text as toFile.err followed by the moved report. The test then still proves that the report moves to standard error, and also that the warnings are neither dropped nor duplicated and come before it. This assumes the "-" run prints its warnings before the report, which I should confirm. I also spell the message as "standard error", the wording the other tests use.